The test helper that swaps two paths in a background thread can silently fail to race anything. On a busy machine its thread may not get scheduled until a short operation has already finished, so the race test passes without exercising the race. The swapping has to be underway before the operation under test begins.

Today the Swapper constructor starts a std::thread that loops calling renameat2 with RENAME_EXCHANGE on m_a and m_b until m_stop is set, counting successful swaps in m_swaps. The constructor returns at once, though, and nothing guarantees the thread has been scheduled. If the test's operation is short and the machine is loaded, the whole operation can run before the first exchange is attempted, and the test checks nothing. A sleep would just be a guess at timing. I'll add an atomic m_running flag that the thread sets after its first loop iteration, and have the constructor spin with std::this_thread::yield until it sees the flag.

I set the flag after the renameat2 call whether or not it succeeds, so a failing exchange cannot hang the constructor forever. The cost is that "running" only means the loop has gone round once, not that a swap has happened. Tests that want proof of actual racing can still look at m_swaps. stop() and the destructor need no changes.